When a disk zero job finishes, the emulated adapter currently marks the whole disk uninitialized and drops its DOS partition flag. That ignores what happened to the disk while the zero was running. If a partition was created on the disk during the zero, with its master block written, the finished zero still wipes that disk state. That is not what the zero was asked to clear. The zero should clear only what the disk held when the zero started. This has to hold across a saved and reloaded configuration, so that emulated results stay believable.

Today ScsiStartJob only records the kind, the object and the total for a zero job. When it succeeds, DiskZeroed finds the disk and clears model.initialized and model.dosPartition without condition. The zero does not remember what it was clearing. Any partition added to the disk mid-zero therefore loses the disk's master block, even though that block was written after the zero began.

My fix is to snapshot the disk's partitions at start, when the job kind is kKindZero. For each container member that is not a container itself and whose DriveHandle(bus, target, lun) matches the job's object, I record {container number, start / kExtentUnit}. I keep a flag, partitionsKnown, separate from the list. An empty list then means "the disk had no partitions," and an unset flag means "unknown, treat as before." A job loaded from an older configuration with no list keeps the whole-disk behavior.

At the end, if the flag is set and some member on the disk (via OnDisk) is not in the snapshot, a partition was made during the zero. In that case the disk keeps its initialized and DOS flags. The snapshotted partitions are the ones the zero really destroyed, so I mark each configured, not-yet-dead, not-missing one as dead. I raise event code 4 once per affected container. If nothing new appeared, the old behavior stays.

Keying on container number plus start is a guess at identity. A partition deleted and recreated at the same start under the same number would count as old. That is probably acceptable.

Outside this file, JobConfig needs the two fields, operator== has to compare them, and the JSON parser and writer need to round-trip them as partitionsAtStart.

Tests should pin down three cases. A zero with no new partition still uninitializes the disk. A zero with a partition added mid-run keeps the disk initialized, marks the old members dead and raises the event. A saved job reloads with its snapshot intact.